The PLU grid's QUANTITY and TOTAL columns are wider than the page has always laid them out, which breaks the established layout. Restore the original column widths, while keeping the figures the scale usually sends and every header readable in full.

Today kPluColumnWidths gives QUANTITY 55 px and TOTAL 61 px. The comment justifies this as room for "1234.567" and "-99999.99", and the fit test in PluPageTest demands exactly those strings. I want the widths the page has always used, 54 and 44, and the comment should say plainly that the small fixed-pitch grid font is what makes the usual figures fit. The other option in the code would be taking pixels from NAME or another column to keep the wider pair. I reject it because it still departs from the established layout.

At roughly 6 px per digit, "-99999.99" cannot fit 44 px with the cell margins. So the test's widest entries for these columns become the commonly sent "123.456" and "999.99". "QUANTITY" must still fit above 54 px, so the header font drops to 9 px, and the test must keep checking every header. The gridFont comment that still mentions "-99999.99" probably needs a look.